The dialog classes carry cryptic names: BankSel is the save dialog, BankSelLoad is the load dialog, and MidiSetting is the MIDI import/export transfer dialog. Readers cannot tell what each one does from its name. Give them names that say their job. The German translations, the localised transfer-screen images, and the existing tests must keep working under the new names.

I'm renaming BankSel to BankSaveDialog, BankSelLoad to BankLoadDialog and MidiSetting to TransferDialog, along with their headers. One side effect is easy to miss. Qt translation contexts come from the class name, so the German catalogue's entries for these dialogs are keyed by the old names. The same goes for the localised-image table that maps import_screen and export_screen to a context. That table has to point at TransferDialog. The .ts/.qm catalogue also probably needs its contexts renamed, or lupdate re-run. Otherwise the dialogs fall back to English. A keyboard test records the save dialog's objectName/class as "BankSel", so that expectation changes too.

In this translation test I want the lookups to follow the new contexts. That means "Select:" under BankSaveDialog, "Load single preset bank" under BankLoadDialog, and the MIDI IN port text, the export_screen image path and the retries message under TransferDialog. Each must still yield the same German strings. If they still resolve, the catalogue was moved along with the classes. The Qt-own QPlatformTheme check stays as it is. The screenshot and bank-dialog tests only need their type names and included headers swapped.